The custom codon table is moving away from keeping each symbol's codons as its own vector of owned strings, so that lists can be shared and can point at codon text held elsewhere. The code-table file tests still compare lists by building that old type from literals and bind each codon as a std::string, so they stop compiling once the storage changes. They need to keep checking exactly what a parsed file yields, namely each symbol's codons in order and case as written, without depending on how the table stores them.

Today these tests use `CodonList`, the table's own list type, as the expected value. They dereference `table.find(symbol)` and compare it to something like `CodonList{"TTA", "TTG", "ctg"}`. The bundled vertebrate mitochondrial test walks `entries()` and binds each codon as `const std::string&`. The table is changing. `insert_or_replace` still takes a vector of strings, but it copies them into `copied_texts_` and passes views through `insert_or_replace_views`, which keeps the list in `lists_` and hands back a `CodonList`. Elements become string_views, and the list type probably cannot be brace-built from literals any more. So both the expectations and the loop binding break.

I don't want to pin the tests to whatever shape `CodonList` takes next. I'll copy the found list into a plain vector of string_views, using only begin and end, and compare that to a literal vector. That checks contents and order without caring about storage. A missing symbol gives an empty vector, so the test fails with a readable mismatch rather than dereferencing null. The table's own unit tests need the same kind of rewrite. In the mitochondrial walk I'll take each codon as a string_view by value. `codon_index` already accepts string_views from lists elsewhere, so that call still works.

The tests should still pin down the same things. The parsed table has 4 entries. "ctg" keeps its lowercase. The UTF-8 symbol U+00E9 maps to "GGG". Every codon in the bundled file must agree with NCBI table 2's letter at its index. None of these checks gets weaker.